The rule that skips "." and ".." in a directory search is written out separately in several places. The listing's case-blind name order is also hand-coded twice, once in the sort comparator and again in the benchmark's order check. Each place has to be kept in step by hand, and a small slip would quietly change which entries appear or how they sort. The dot-name test and the listing order should each have one shared definition. Results must stay exactly as they are.

Today `fs_enum_next` loops past entries with a file-local `is_dot_entry`, which compares the name against "." and "..". The name filter in another file does the same check with plain `strcmp`. `fs_list_cmp` walks the two names in `fs_list_sort_pool` byte by byte. It folds 'A'–'Z' to small letters, treats bytes as unsigned, and returns -1, 0 or 1. The benchmark's `folded_less_or_equal` repeats that loop. I am moving the dot check into the shared helpers as `fs_is_dot_name` and pointing every caller at it, so these callers filter by one definition.

For the comparison, the obvious move would be to reuse `xzstricmp`, but that folds to capitals. The six bytes from '[' to '`' sit between the capitals and the small letters. With capitals they sort after every letter, and with small letters they sort before, so "_a" against "B" would flip. I therefore generalise the existing `xzstrnicmp` body into a folding compare that takes the direction, and expose `xzstricmp_small` for the lowercase variant. `xzstrnicmp` keeps folding to capitals, so its callers are unaffected. The byte comparison stays unsigned and stops at the first zero.

`xzstricmp_small` returns a raw difference, so `fs_list_cmp` clamps it to -1, 0 or 1 to keep its contract unchanged. The benchmark counts a pair as out of order when the result is above zero, which matches its old less-or-equal test.

A test should pin down that "_a" sorts before "B" and that names differing only in case compare equal. It should also check that bytes above 127 order after the ASCII letters, and that "." and ".." are skipped while "..." and ".x" are kept.